The fault tests cover a full disk, a failing write and a reader that goes away, but nothing covers running eolconv under a file-size limit (ulimit -f). We need a test that pins down behaviour there. With SIGXFSZ at its default, the run should end by that signal and print nothing. With SIGXFSZ ignored by the parent, the run should end with an I/O error exit and a "File too large" message. In both cases the output file should hold exactly a correct prefix of the converted input, up to the limit.

The harness can already hand the program a pipe, /dev/full, or a pipe whose reader leaves after output_limit bytes. It also passes on an ignored SIGPIPE, because an ignored signal stays ignored across exec. A file-size limit is a separate failure path. When the limit is hit the kernel raises SIGXFSZ, or, if that signal is ignored, the write fails with EFBIG. Nothing exercises this path today. So I am adding a limited_file output kind and a sigxfsz_ignored option, modelled on the SIGPIPE handling. The child resets SIGXFSZ to SIG_IGN or SIG_DFL and sets RLIMIT_FSIZE to output_limit. The output is a regular temporary file created the same way as an input file. The parent keeps it open, then seeks back to offset zero and drains it into run.out after the child has finished.

The test converts 1 MiB of text to DOS line endings with a 100000-byte limit, once with SIGXFSZ at its default and once with it ignored. It checks the signal, or the exit status exit_io_error with the exact message "eolconv: write error: File too large\n". It also requires the file to be exactly output_limit bytes and equal to the start of the reference conversion. Requiring exactly the limit means a write that crosses the limit must be kept partially, up to the limit, and not dropped entirely.